In the import preview, a row whose amount cannot be parsed currently shows "$0.00" in the amount column. That suggests a real zero-value transaction. Such rows should leave the amount cell empty, the way a bad date already leaves the date cell blank.

In the preview test, the bad-date row (R4) already renders an empty date column beside its error message. The bad-amount row (R5) instead renders "$0.00" next to "error: amount \"1.2.3\" not readable". The parse failure probably leaves a default zero in the row's amount, and the preview model probably formats that value without checking whether parsing worked. I want the amount cell to be blank on a failed parse, matching how a failed date is handled. I don't want to special-case a zero value, because a real $0.00 line must still display.

Other files have to change too. The preview model, or the row structure it reads from, needs to know that the amount is invalid, and I still need to check where that is decided. In the test, I update R5's expected string so the amount field is empty. The date, memo, account and error text in that row stay unchanged, and the other rows keep their formatted amounts, including the parenthesised negatives.